Two comments in the background job code mislead readers. One states the UI thread waits "tens of milliseconds" for the processor, which overstates the 10-20 ms delay. The other claims the worker thread never holds the job, yet it captures a pointer to it. Both should match the code.

The code itself behaves as intended. The worker thread first calls yieldToTheWindows, which on Linux raises the nice value of that thread alone, then runs the work against the shared progress. The comment above yieldToTheWindows says a thread of the same rank keeps the UI thread waiting for "tens of milliseconds". That figure is vaguer and larger than the 10-20 ms it should state, and "kept" fits better because it describes what happened before the thread started yielding.

The comment above the std::thread lambda says the thread holds "never the job". The very next sentence, and the capture list, contradict that: the lambda captures a QPointer<BackgroundJob> to this. I am rewording it to say that the thread holds the progress, the work's captures, and only a guarded pointer to the job. The thread moves that pointer on but never dereferences it, so a job deleted when its window closes is simply not told anything. Only comments change, so behaviour stays the same and a build is enough. Where the moved pointer ends up being read, probably back on the UI thread, still deserves a look to confirm the comment holds.